The `vantrel-host run` command accepts option values that cannot be what the user meant. An OSC port such as 99999 is silently turned into some other port. Durations like 0, negative numbers, nan, inf or 1e10 are not refused as nonsense. `--osc-ttl` without `--osc` and an empty `--shm` name are not reported either. Each of these should be a usage error: exit code 2, one short "vantrel-host: …" line on stderr, nothing on stdout, and no device contacted. Fractional durations such as 0.5 must keep working.

`OscPublisher::open` splits the target at the last colon and passes the port text to `platform::openUdpSender` unchecked. The resolver reduces a number like 99999 modulo 65536, so the publisher ends up sending somewhere other than the user asked. I want to check the port myself first, as a plain decimal number from 1 to 65535. I am not using `strtoul` or `stoi`, because those accept leading spaces, signs and, with base 0, hex. Instead I use a digit-by-digit loop that jumps to a sentinel above the range as soon as it sees a non-digit, or a digit after the value has grown too large. That rejects "0x50" and 99999 with one message, "--osc: port … is out of range: give 1 to 65535". An empty port stays 0 and is rejected by the same check.

The other cases probably live in the option parsing. `--duration` needs two messages. Text that is not a number gets "is not a number of seconds". A parsed value outside the range gets "give more than 0 and at most 31536000 seconds (one year)", followed by the text as the user wrote it. The comparison has to reject nan explicitly, since nan fails every ordered comparison. `--osc-ttl` only makes sense with `--osc`, and `--shm ''` needs its own message. I still need to confirm that the caller of `OscPublisher::open` turns its error into exit code 2 before any device starts.

The test runs each bad case against a simulated flock, under `timeout` so that a case that wrongly runs ends anyway. It checks exit status 2, the exact stderr line and empty stdout. Afterwards it checks that the simulator received nothing. Finally, `--duration 0.5` must still exit 0, so the lower bound stays exclusive and fractions are allowed.